When a window closes while it still holds a sent document whose outcome is unknown, the document is let go whatever the lookup finds. If it turns out not stored, or cannot be told either way, the user loses it without being asked. Closing should ask the same way Cancel does. By default the window should stay open with the document as it was sent. If the server cannot be reached, the window should still close, as it does now.

Today `windowClosing` is void and calls `settle(true, Then::Clear)`. Inside `settle`, `closing` skips both the NoMark question and the not-stored branch, so the document is released silently. Every `Form_QueryUnload` then returns true regardless. When the server cannot be asked, `settle` tells the user the document stays on record and returns `Outcome::Unknown`. I want `Unknown` to mean "stay open" instead.

My plan is to stop checking `closing` on the NoMark and NotStored branches, so closing asks exactly as Cancel with `Then::Clear` does. The unreachable case will return `NotStored` so the window still closes. `windowClosing` then returns true unless the outcome is `Unknown`, which is probably what the ask yields when the user keeps the document. That needs checking against `askUnchecked` and the not-stored branch.

This is better than adding a separate close-time ask, because it reuses one path. Every `Form_QueryUnload` must return the result. `PartyMaster` keeps its null check. `frmSalesreturn` drops its `isHeld` guard, so I need to confirm that `settle` with nothing held returns something other than `Unknown`. Tests should pin these cases: unreachable server closes; found stored closes; NoMark and not-stored close only if the user chooses, and by default stay open with the document.